Several texts still appear in German whatever language is chosen: some dialog window titles, the two date pickers' hints, the tip-file name in the file dialogs' filter, the status bar note after handing tips to the browser's cart, and the offer to install the click tool. They should follow the selected language like the program's other messages.

Today these strings are literals inside the code that uses them. The dialog constructors call setCaption with a fixed German title. The chart and database pages pass fixed hints to their date pickers. The cart code and the click-tool prompt use their own constants, and the tip file filter is a fixed "Tippdatei|*.qlt". None of them goes through the message lookup, so a language file cannot replace them. The program already keeps an added-text table for messages beyond the designed message set. Its entries are indexed by the AddedText enum, and a static_assert checks that the last entry lines up with kDesignedMessageCount plus kAddedTextCount. I will use that table rather than building a second mechanism.

I append nine German entries in exactly the enum's order, from EntryDialogTitle through EndDateHint, and raise kAddedTextCount from 49 to 58. I also anchor the static_assert on EndDateHint so the enum and kAddedTextCount must agree. Each entry must match the old literal byte for byte so the German interface does not change. That includes the long end-date hint, which I split across two concatenated literals. The callers then read the table by enum value. The dialog constructors and the main form's page builders use builtInAddedTexts(), and the cart, click-tool and tip-file code use form.msg. The tip filter is built from the translated name plus the extension. A test should check, for each shipped language, that the four dialog titles and the statistics-start hint equal the German text exactly when the language is German, that the end-date hint then starts with its German opening, and that the entry dialog's title is not empty.